The C face of the QarnFgen driver (its header, the exported functions that call one member each, the attribute table and the status texts) is kept by hand next to the interface description. Functions like QarnFgen_reset or QarnFgen_InvalidateAllAttributes repeat, one by one, what the description already says, so they drift from it when a member changes. The description should be able to state the C face itself: its name, header sections, functions, attributes and statuses. Only genuinely irregular functions should stay hand-written, and their declarations should still come from the description.

Today the description model has enumerations, interfaces with members, a coclass, imports and a set of expected counts. Nothing in it speaks of the C face. So the plain wrappers, QarnFgen_reset, QarnFgen_Disable, the driver-operation calls, GetNextCoercionRecord and the rest, live in a hand-written source file that calls CallMember on each interface member. Each one is a restatement of a member that idlgen already parses. I want the generator to emit these instead.

Most of the C function comes from the member by a rule, so I only record where a member departs from it. Member gains a MemberCFunction: the name without the face's prefix (empty meaning there is no C function), a flag for a leading ViInt32 Reserved parameter that is never read, a C name for the [out,retval] value, and one length parameter name that counts every input array. It also gains a MemberAttribute with name, numeric id and a sessionless flag for getters that answer on session 0 from a new object, plus handRow for driver rows that are still written by hand. Interface gains cSection, cVia (the interface through which the face reaches its members), an implementation group and storedStatus. I keep these per member and per interface rather than in a separate mapping table, so a renamed or removed member cannot leave a stale C entry behind.

Some things belong to no member. The self-test's 16-bit result, the error query and revision query have outputs the rule cannot make, so their bodies stay by hand. The header still needs their declarations, so a CFunctionStatement carries the name, section, typed CParam list (pointer types written into the type, arrays flagged) and the members it calls, in call order. AttributeStatement covers attributes that are either a fixed text or a refusal for a given type. The parser insists that exactly one of the two is given. AttributeSection and CSection give the header's commented groupings. StatusStatement maps a status to an optional HRESULT; when none is given the status is the face's own. Description holds the face's name and vectors of these.

Expectations gains cFunctions, attributes and statuses counts, matching the existing plain/mapping/operations checks, so a description that silently drops a function fails loudly. The parser needs the new statements (cface, csection, cfunction, attrsection, attribute, status) and the member and interface settings. The emitter needs helpers such as Upper and Hex for the generated names and status values. The removed wrappers in the utility source must now be emitted, and the sample client's plain literals are being given names at the same time.

Tests should pin down that a member with an empty cFunction name produces no function, that Reserved and the length parameter land where the header expects, and that an attribute line with both fixed= and unsupported=, or with neither, is rejected. A cfunction line should parse pointer types like ViReal64* and NAME[] arrays, and its calls should keep their order. The three new expected counts should be checked against what the description actually yields.